When a user edits a statement-list operand in the network editor and turns one that could not be named (held on a row, of a deleted variable, a bare address a variable was laid over, or pasted from elsewhere) into a text that names no usable variable, the workbench keeps nothing about where that operand came from. The user is told only to write it again. The operand should remember what it was changed from, the row it held on if any, and what it showed, so the message can explain it. Operands copied in another project should also be reported as coming from another project.

Today `ReadOperandBinding` knows one "%" form. A tag that is exactly "%" reads as `Unsure`, and any longer tag starting with "%" is not recognised at all. The foreign tags are "?", "?o" and "?x", and `MarkForeignOperand` writes only those. So once an edit in the statement-list editor produces an operand with no usable name, the only mark I can give it is plain `Unsure`. That loses the source kind, the row, and the text it showed.

I'm adding an `Altered` kind with its own tag. It is "%" followed by a letter for the source kind ("r", "g", "b", "f", "u"), then the row digits when the source held on a row, then "=", then the source's shown text. Building on "%" keeps a bare "%" reading as `Unsure`, which is what earlier releases wrote. For that reason the exact-size-one check has to come before the new branch. I'll keep the letters in one table, `kAlteredLetters`, and read and write from it, so the two directions cannot drift apart. An unknown letter falls back to `Unsure`, which matches "not told apart" in the header comment. Because this branch is only reached when the tag starts with "%" and is longer than one character, reading `tag[1]` is in bounds. I look for the separator from position 2 and clamp it to the tag size. The row digits never contain "=", so the first "=" after them is the separator, and any "=" inside the shown text stays part of `WasShown`. If "=" is missing, `WasShown` comes out empty. I only parse a row when the source kind is Row. `ReadRow` gives -1 for anything that isn't at most six digits, which probably includes the empty string written when the row has been deleted.

For the writer I want two entry points. The first takes the raw text the operand came from and folds its binding into one of the five source kinds. Dormant counts as Row and keeps its row. Taken counts as Gone. An unmarked text counts as Unsure. An operand already altered passes on its own `Was` and `WasShown`, so a chain of edits always reports the first operand's text rather than an intermediate one. The second entry point writes the tag from the parts directly, and appends the row only for Row with a non-negative row. One thing I don't know yet: whether `Marked` and the shown-text reader handle a tag that carries arbitrary shown text, especially text that contains the mark character itself. That needs a look.

The "?p" origin is a small addition in the same place. Since the sub-tag is a single character, the reader and `MarkForeignOperand` each need one more check. A Foreign source that is later altered is stored as just "f", so its origin is dropped. The header keeps an origin only for Foreign.

Outside this file, the header needs the new kind, the new origin, and the `Was`/`WasShown` fields. `DescribeBoundOperand` needs texts for both. The refusal message for edits should gather Altered operands alongside Unsure ones. The editor's edit path has to produce these marks. Wherever rows are renumbered when the table changes, the row held by an Altered-from-Row operand must also be updated, and set to none once that row is deleted. I still need to find each of those places.

Tests should round-trip every letter through the writer and the reader. For Row they should check that the row survives, that a deleted row writes no digits and reads back as -1, that a bare "%" still reads as `Unsure`, that an unknown letter reads as `Unsure`, and that shown text containing "=" comes back intact. They should also show that altering an already-altered operand keeps the first source's kind and shown text, that Dormant and Taken sources map to Row and Gone, and that "?p" round-trips as `AnotherProject`.